The Voronoi builder always builds vertex numbering, vertex links, endpoints and chains on every generate, even though the effects only ever read the segments. That wastes time and memory every frame. The vertex outputs should be built only when a caller asks for them, and the segments must come out bit-identical either way. Tests that check vertex numbering must keep passing.

The builder is getting an opt-in switch for its vertex outputs. With it off, which will be the default, generate still emits segments but allocates no vertex link or address tables, endpoints or chains. The sweep tests in this file check more than segment order. TwoSitesEmitTheirBisectorTwice, ThreeSitesWorkedThrough and SquareCornersWorkedThrough are described in terms of border vertices and their numbers, and the collinear case comes from the same family. Under the new default those expectations would have nothing to compare against. So every builder in these tests calls setVertexOutputOn() right after construction and before generate. The thread snapshot test and the clip fixture need the same call.

I am not restructuring these tests to run once with the outputs off and once with them on. The bit-for-bit equality of segments between a plain builder and a full one is checked in one dedicated clip test, and the fuzzer compares each generate against a fresh builder. Here I only keep the existing expectations valid. The walkSegments comparisons stay unchanged. If a vertex or border-number expectation fails afterwards, it points at the switch not taking effect before generate.